In our AVM2 interpreter, taking the same method off the same object twice gives two values that compare unequal under strict equality. Scripts that do `obj.fn === obj.fn`, or that remove a listener by passing the method reference again, break. Two such method closures should compare equal.

Today strictEquals treats ValueKind::Object by pointer identity alone. Each read of a method probably produces a fresh bound FunctionObject, so two reads of `obj.method` are distinct allocations and compare false. AVM2 semantics treat a method closure from the same receiver as the same function. Caching closures per receiver would also fix this, but that costs memory and lifetime bookkeeping. Handling it in the comparison is local and cheap, so I keep the fast pointer check first and only then look deeper.

For the deeper check, both values must be FunctionObjects with `bound` set. Their `method` and `owner` must match, and both `boundThis` values must be objects that are pointer-equal. Unbound functions and closures bound to primitives stay identity-compared. It still needs a look whether abstract equality, Dictionary keys, or listener removal go through strictEquals or compare pointers directly. Tests should pin down that `o.f === o.f` is true, that `o.f === p.f` is false for different receivers, and that different methods on the same object are false.